The headless end-to-end tests reach their helpers through two namespaces. The process, event-stream and fake-game helpers sit under `testing`, which is also Google Test's own namespace. Temp dirs, fake servers and file writing sit under `test`. Readers cannot tell which `testing::` names are ours and which are gtest's, and adding to gtest's namespace invites clashes. All our test helpers should be reached through the one `test` namespace, and the file-writing helper should be called `write_file` everywhere. The tests themselves should behave exactly as they do now.

In this lobby-room test, the launcher harness builds its pieces from two places. `test::TempDir`, `test::FakeCommunity`, `test::FakeRoomsLadder` and `test::write_text` come from `test`. `HeadlessProcess`, `BridgeEvents` and `FakeGame` are qualified as `testing::`. The constant `kHeadless` is resolved through `testing::HeadlessProcess::binary`. The `Launcher` struct holds `unique_ptr`s to `testing::HeadlessProcess` and `testing::BridgeEvents`. The disabled two-game test checks `testing::FakeGame::binary()` and spawns `testing::FakeGame` instances, including the "slow" one.

The trouble is the name `testing`. Google Test owns `::testing`, and the neighbouring rooms test already derives its fixture from `::testing::Test`. So a bare `testing::HeadlessProcess` reads as if it were a gtest type. Our helpers are probably declared in, or merged into, gtest's namespace, which is fragile if gtest ever adds a name that collides. The split also means every new test has to remember which helper lives where.

I'm consolidating on `test`, since most of our helpers already live there. The other direction would mean putting even more of our code into gtest's namespace. A third name would also work, but it would churn every existing `test::` call. I'm also settling on `write_file` for the writer, so call sites use one consistent verb. These are pure renames of qualifiers. The arguments, timeouts, scripts and assertions all stay the same.

The rename has to happen in every file that uses these helpers, not just this one. The rooms, game-running and nettest headless tests all qualify `HeadlessProcess` and `BridgeEvents` as `testing::`, the rooms test qualifies `FakeGame` that way too, and the game-running and nettest tests call `write_text`. That includes helper signatures such as `events_named`, `wait_event` and `count_events`, which take `BridgeEvents` or its `Events` alias. The header that declares the helpers still needs a look so they are actually declared in `test`, and so the old names don't linger and let a stale call site compile by accident. I also need to check that `write_file` writes bytes exactly as `write_text` did. The game-running test writes a `#!/bin/sh` script and then runs it, and the nettest fixture writes JSON and a 131000-character log whose size matters to the test.

There are a few edge cases. The fixture base `::testing::Test` must keep its leading `::`. Inside a file that now names `test::` everywhere, the unqualified form would still resolve to gtest, but the explicit global qualifier keeps that obvious. GTEST_SKIP and the EXPECT/ASSERT macros expand to fully qualified gtest names, so they are unaffected. `DISABLED_LaunchIntoTwoGamesRealProcesses` is disabled, not compiled out, so it still has to build with the new names even though it doesn't run. Its comment about the loaded shared machine stays as it is. The change doesn't touch why it was disabled.

No new test is needed, because behaviour doesn't change. The check is that the whole test target compiles with only `test::` qualifiers for our helpers. Then the enabled headless tests should pass or skip exactly as before: the rooms join, game-running, folder-picking and nettest report. Searching the test sources for a leftover `testing::` that is not gtest's, or a leftover `write_text` call, is a quick way to confirm nothing was missed.